The node table's per-record layout is too large for big scans. Every record carries folder-only fields such as child counts, totals and child links, and wide date and name fields, even though most records are files. Memory per node should shrink. Callers that read node figures, like the item-count and kind-name helpers, must keep giving the same answers.

Today `itemCount` and `kindName` take a `const NodeTable::Record&` from `nodes[i]`, and `itemCount` reads `fileCount` and `folderCount` directly as public fields. With the table being reorganised, those fields no longer sit on every record. Folder counts move into a separate aggregate, and some values go into the side table. So `operator[]` will hand back a lightweight `NodeTable::NodeRef` view instead of a reference to a stored struct. In this file that means holding `nodes[i]` by value as a `NodeRef` and calling `fileCount()` and `folderCount()` as accessors. `isDirectory()` and `isSymbolicLink()` keep their call form.

I considered keeping `Record` public with the count fields on it, but that defeats the point of shrinking it. A view that resolves each figure where it actually lives keeps callers simple. Elsewhere the walker and the synthetic scan stop mutating records and use `addToTotals` instead. A test should check that `itemCount` still gives files plus folders for a directory and 1 for a file, and that symbolic links are still named correctly.